Opening the About box hides the main window until the box is closed, and the box goes wherever the window system puts it. This is disorienting. The main window should stay visible, and the About box should open centred over it. Escape should also close the About box, together with the existing clicks on the frame, the picture and the two small labels.

At the moment the FrmAbout constructor hides m_mainWindow. Its closeEvent shows the main window again before accepting, so the program always has a window on screen. place() is empty and leaves the position to the window system. Because the main window no longer has to be hidden, the hide in the constructor and the whole closeEvent override can go. The header comment, which describes the box as taking the main window's place, needs rewriting too. For the position I'll use the centredOver helper from window_placement.h. The log viewer is moving to the same helper, so both viewers open where the operator is already looking. The helper keeps the box on the screen even when the owner is partly off it or smaller than the box.

For Escape I'll override keyPressEvent to call close() and pass every other key on to QWidget. The event filter that handles the clicks stays as it is. The About test should now expect the main window to stay visible both while the box is open and after a click closes it. A separate test should check that Escape closes the box.